The flight plan's change record says when a sequencing moved the active leg, but not whether LNAV was steering the aircraft at that moment. LNAV also sequences the fixes of a path flown in HDG, NAV armed or not. Checks that judge a sequenced fix, such as one passed far from it, need to know whether LNAV was flying. The mode at the end of the frame can disagree with the mode at sequencing, so the plan should record it with each sequencing.

PlanChange records the last change's reason, whether it redrew the active path, and activeLegReplacedBy, the reason of the last change that put another leg in the active one's place. Nothing there says whether LNAV was engaged when a Sequencing replaced the leg. A monitor that reads the mode at the frame's end is misled in two cases: LNAV gives itself up in the same frame it sequences a fix into a break, or the crew selects HDG just before LNAV passes a fix. So I add a bool, sequencedUnderLnav, next to activeLegReplacedBy and describe both in the comment. It should mean something only while activeLegReplacedBy is Sequencing, so readers check both fields.

The sequencing code in LNAV has to set the flag from the engaged state, not the armed one. Later recalculations, for example a LegsAhead recalculation of the legs ahead, must keep the flag as it is, like activeLegReplacedBy. Tests should cover three cases: engaged, HDG, and HDG with NAV armed. Each should check that the flag equals engaged and that it is unchanged after a LegsAhead recalculation.